Reading the rows of the charge window's result grid is possible only inside one test fixture. One test even keeps its own copy that needs a row count passed in by hand. Every charge-window test should be able to read the result grid the same way, with the row count taken from the grid itself.

Right now the helper that reads the isothermal, adiabatic and unit columns of StringGridResult is a member of a derived fixture. It is not on the shared base that already has Label, ChooseUnit and AnswerView. The units test, ResultUnitsSwitchedBackAndForth…, has its own lambda taking a count, called with 4 for one mode and 2 for the other. That count can drift from what the grid really holds. I am moving the helper up to the base fixture. There it reads rowCount() from the QTableWidget, and a null check means a missing grid yields no rows. That is why the base header now needs QTableWidget included.

Next, the derived copy goes. The test's lambda also goes, so its calls become Rows(). This changes what gets compared: if the grid has more or fewer rows than 4 or 2, the captured vectors change size. I should check that the expectations on switched, recalculated and otherMode still hold against the real row counts. If the result grid is ever absent, the vectors come back empty and nothing fails there.